A column holding a text that reads as a number ('42', '007') keeps its numeric type, so the text's exact spelling is lost. Any text should make the column a string one, and whole numbers in such a column should appear as integers.

The header comment describing how a column's type widens says that a text turns the column into a string one only when it is no number of its column ('n/a'). So a text such as '007' in an int column is read as the number 7 and loses its leading zeros. It also says numbers in a string column travel as texts, with reals in the shortest form that reads back to the same value. A whole real would probably then come out looking like a real, for example "3.0", next to "3" from an integer. I want any text at all to make the column a string one. Once a column is strings, whole numbers should travel as integers, and only the others should use the shortest round-trip form.

The inference code must change along with this comment. It should stop checking whether a text parses as a number of the column's type. The text formatting must render whole reals as integers. The rule that integers beyond 2^53 beside reals make a column a string one stays as it is. Tests should cover several cases: '007' in an int column stays '007', 'n/a' in a real column gives a string column, 3.0 beside a text travels as "3" and 3.5 as "3.5". I also need to check the timestamp rule. Texts read by sql_time_from_text belong to timestamp columns and probably should not be turned into strings by the new rule.